The POSIX serial port only builds and runs on Linux, because its close event depends on eventfd. It should also work on other POSIX systems such as macOS and the BSDs, with the same cancel behaviour, so the serial code can be used there too.

Right now Open creates m_closeEvent with eventfd, Cancel calls eventfd_write on it, and both threads wait in poll() on the port together with that descriptor. eventfd is Linux-only, so the header and the calls have to move under __linux__. Elsewhere I'll use a non-blocking, close-on-exec pipe. poll() still watches one descriptor, but Cancel writes to the other end. So the header keeps m_closeEvent as the descriptor that is polled and adds m_closeSignal as the one written to. On Linux both hold the same eventfd.

A few edge cases matter. Nobody ever reads the pipe, so one byte keeps the read end readable forever, which fits "never reset once signalled". A write to a full pipe can fail, and that is fine because the pipe is already signalled. Close must not close the same descriptor twice on Linux, and it has to reset m_closeSignal. The TIOCGICOUNT code also needs Linux's serial_icounter_struct, so its guard should require __linux__ as well. A test should check that Cancel wakes a waiting read on whichever close event is in use.